When the tool uses an Access file through MDBTools, the driver's parser also writes its own errors, such as "syntax error" or "File not found", straight to standard error. The command-line front end therefore shows each failure twice. Each error should appear once, in our own wording.

Today a refused statement or a missing file fails the ODBC call as it should, but MDBTools also prints its own text on standard error. Our front end then reports the same error a second time. The comment on SilentRefusal says MDBTools prints to stdout, which is wrong. It is standard error. I'll correct that comment. OdbcCalls already takes a narrow-calls choice decided per driver, so the natural place for a second choice is there: a flag telling it to send standard error to /dev/null around statement and connect calls. Redirecting stderr process-wide would hide useful output from other drivers, so the redirect applies only to these calls.

The quirk goes in the driver-quirks header next to DriverNeedsNarrowCalls. It matches "mdbtools" case-insensitively or any driver name containing "libmdbodbc". Open must pass the flag both times it builds OdbcCalls, including the rebuild after SQL_DRIVER_NAME reveals a driver that was hidden behind a DSN. Tests should check that MDBTools matches and SQLite3 does not. For an Access fixture, ORDER BY and CREATE TABLE must still throw DbError with nothing captured on stderr, and a later query must still work. A missing file must also print nothing.